When the screenshot tool draws the views with `--font-size` above 10 points, each picture gets wider as the type scale grows, but it never gets taller. A page whose content grows taller with the font then loses its bottom edge, for example its bottom bar, and nothing reports it. The pictures should grow in height as well, except where a fixed height is meant. A view that still does not fit its picture should be named and should fail the run, so regressions are caught.

Right now the tool's `pictureSize` widens a shot to `max(width, TypeScale::pixels(width))` and keeps the height as given for the 10-point font. I want the growth rule to live with `Shot` in the registry, as `Shot::pictureSize()`, so every caller sizes pictures the same way. It will be backed by a free function `grown(int)` that never returns less than its input. Some fixtures need it directly, for example a popover that sets a fixed height of 900 has to grow that height too. Not every shot should grow taller, though. The whole-popover shots represent the popover at the height it takes on a usual screen whatever the font. So instead of growing every height, I'm adding a per-shot `Growth` choice, `both` or `widthOnly`. The existing constructor defaults to `both`, and a new overload takes the growth. Window shots always grow both ways, and the opens-on-screen flag moves after growth in the aggregate.

Once heights grow, a view that still overflows should be caught rather than cropped silently. In the tool, `render` will compare the widget's settled size with the picture and name any overflowing shot on stderr, and the run will fail. Widgets with fixed pixel limits, such as the toast's maximum width and the maintenance page's column width, probably need to scale with `TypeScale` so they don't force overflow. A check should pin down that `--list` sizes match the grown dimensions, and that width-only shots keep their given height.